A few spots in the Lua object-list reader and differ do not match the layout the project's formatter produces. These are the version-line check in readLuaObjectList, the object kind/address check, the different-session error assignment in diffLuaObjects, and the trailing comments on the pathOf and groups declarations. As a result, running the formatter over the file produces a spurious diff, and real changes are harder to review. The wanted outcome is that these lines match the formatter's output exactly, with no change in parsing behaviour, error messages or diff results.

The reader parses a version line into four fields. It rejects the line with "no Lua version line" unless the first field is "lua", the third is a 16-digit hex number and the fourth is decimal. For each object line it rejects kinds other than 1, 2, 4 and 5, and it rejects a zero address with "bad object". diffLuaObjects refuses to compare dumps whose session strings differ. It assigns a two-part string literal to error before returning false. All of this is correct. The only problem is layout: the wrapping and comment alignment are not what the formatter, with its wider column limit, produces.

The fix is a pure reflow, and I want to leave the logic alone entirely. The long condition on the version line gets re-broken so that the fs.field(d, dl) call sits on the first line and fs.done() starts the continuation. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged. In particular, number(c, cl, 16, v) still runs before the cl != 16 check. The kind/address check and its return fit on one line, so I join them. The session error assignment gets broken after the equals sign, with the two literals indented beneath it. The concatenated literal and the words in it stay identical. The trailing comment on pathOf is padded so it lines up with the comment on the groups map below it.

I could hand-edit these to some other style, such as shorter lines, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice. I also shouldn't touch anything else while I'm here, such as the reuse of v for both numbers, because that would mix a behaviour change into a formatting change.

Nothing else should need to change. Existing tests for malformed version lines, bad object kinds, zero addresses and mismatched sessions should keep passing with the same messages. The useful check afterwards is that running the formatter over the file leaves it unchanged, and that those error strings compare byte-for-byte equal.